When only one file is imported, checking the GIS options still forks a child process just to ask GDAL about formats, CRS names and zones, even though the host loads that same library to write the file's outputs. The single-file case should ask the library in-process. Batch runs, where each file is imported in its own child, should keep asking in a child process. The header comment should say why.

Today planGis always calls runInChildren with one task that runs askGisLibrary, and the result is collected into answer and failure. That is wasteful for a single file, because the host loads the GIS library anyway to write the outputs. When several files are imported, though, the host forks a child per file, and I do not want an open PROJ database set up in the parent and carried into those forks. So the caller has to tell planGis which case it is in. I am adding a bool batch parameter rather than having planGis guess from inputs.size(). Whether files run in children is the caller's decision, and -f with per-input outputs may not map neatly onto a count.

When not batching, I assign answer = askGisLibrary(...) directly and leave failure empty. I need to check that the later code treats an empty failure with a filled answer the same way it treats a successful child. Every caller of planGis has to pass the new flag. I also want to check that loading the library early in the host does not clash with the GisPreparation thread loading it again. Tests should confirm that usage errors are still reported before any work in both modes, and that a batch run still gets its answer from a child.